Getting information about a TIFF currently means reading the whole file into memory first. A scan can run to gigabytes, so just asking for its size, or for the colour profile it carries, costs as much as loading it. Pictures too large for one bitmap should instead be readable scaled, straight from their file. For that, the TIFF side has to answer size and profile questions without the whole file in memory. Its decoder also has to tell a forged "bomb" header apart from a real picture that is merely too large. Today the two collide or end up in the wrong result.

At present every TIFF path starts from a ByteView. Session wraps the bytes in a MemoryFile, and readProc copies from bytes.data at the current position. readInfo and decode both build a Session from bytes, so the caller has already read the entire file. Most of that is pixel data that libtiff never needs to find the image's directory. In decode, the only sanity checks are that width and height are non-zero and that the pixel count stays under kMaxPixels. A header that claims far more pixels than the file could hold, and a genuine oversized scan, both reach the same kTooLarge. The large-picture path needs those two cases to differ, so it can read the genuine one scaled and refuse the other.

The cheapest way to let libtiff read lazily is to keep the client-open callbacks and teach MemoryFile a second source. I'll add an fd: when it is set, readProc uses pread at pos instead of memcpy, and bytes.size holds the file length. That keeps the existing `pos >= bytes.size` bound working unchanged. I'd rather not use TIFFOpen on the path directly. The callbacks, the silenced error handlers and the "rm" mode are already tuned here, and two ways of opening would drift apart. sizeProc and seekProc probably only consult bytes.size and pos, so they should carry over. mapProc still needs a look: bytes.data is null in the fd case, and mapping must then be declined rather than handing libtiff a null base.

Session gets a constructor that takes over the fd, and the destructor closes it after TIFFClose. That way the fd is released even when TIFFClientOpen fails and tif stays null. The open step moves into one helper used by both constructors, and silenceLibtiff moves with it. openFile opens through openRegularFile and fstats for the size, and it must close the fd itself if fstat fails, because no Session owns the fd yet. A pread that returns zero or an error simply yields 0 to libtiff, which already treats a short read as corrupt data.

readInfo splits into an internal version working on a Session, plus public ByteView and path overloads, so both share the same logic. Beside them, a path-based reader for the ICC profile fetches TIFFTAG_ICCPROFILE. libtiff reads that tag whole and bounded by the file length, so copying count bytes out is enough. A TIFF's profile often sits in the directory after the pixels, which is why the loader should ask for it this way rather than by scanning the file. A missing profile is still success, with an empty vector.

In decode I'll replace the bare zero check with a plausibility check that takes width, height, compression (defaulted to none) and the byte count. Compression matters because uncompressed data bounds the pixel count much more tightly than deflate does. The check runs before the kMaxPixels test, so a bomb is refused as such first. Zero sizes probably belong inside that check too; I need to confirm it still rejects them. The PNG decoder gets the same reordering. PictureFile then routes TIFF info reads through the path overload when the whole file hasn't already been read, and it tries the large loader before reading the whole file.

Tests should pin down several things. Info read from a path must match info read from bytes for the same file. The profile must be found in a file whose directory follows the pixels. A header whose dimensions the file cannot encode must come back as refused, not as kTooLarge. And the large tiled and strip TIFF samples must load scaled, by region, and within bounded memory.